The slow animation pace is defined twice: once in this test file and once in the Wayland test fixture header. The two copies can drift apart. The suites also need a single shared slow pace they can rely on, including for key tests that expect keys sent together to land in one tick.

This file keeps its own kSlowPace of 6'000'000 next to its timeouts, described as about 0.6 s a tick so that several grabs see each frame. The Wayland fixture header carries an identical inline constant. Keeping two copies invites drift. Now the key-command test for the stopped state also wants that pace, so that keys sent together land in one pump. Rather than add a third copy, I'm moving the constant into the shared harness Limits header. That header already holds the suite-wide timing values such as kEndsWithin, and it can document the constant's full purpose there.

Here I only delete the local definition and realign the comments on the remaining timeouts. kStill's comment still says "at that pace", which now refers to a pace defined elsewhere; that wording probably deserves a look. This file must reach the shared constant, probably through an existing include of Limits.h, and I need to check that and that no name clash remains. The tests should behave the same as before, because the value is unchanged.